Marking an image's XMP metadata as upright currently uses a regular expression to find and reset the tiff:Orientation value. We want to stop depending on std::regex here: it is heavy to compile and, in some standard libraries, slow and deeply recursive on long input, which probably matters because XMP packets can be large. The result should stay the same. Every Orientation value, in either the attribute form or the element form, should become 1. Whitespace and quoting variations should still be accepted, and everything else in the packet should be left byte-for-byte intact.

Today MarkXmpUpright copies the XMP tag's text into a string. It runs std::regex_replace with a pattern covering two shapes: the attribute form, tiff:Orientation followed by optional whitespace, an equals sign, optional whitespace and a single or double quote; and the element form, <tiff:Orientation> followed by optional whitespace. Each shape must be followed by one or more digits, and those digits become "1". The result is written back with ReplaceTagValue only if it differs from the original. The logic is sound, but std::regex is the dependency I want to drop. In some standard libraries its matcher is slow and recursive on long input, and XMP packets can be sizable.

I'll replace it with a plain scan. I find each occurrence of "tiff:Orientation" and hand its position to a small helper, OrientationDigits, which returns the half-open range of digits that belong to that occurrence, or an empty range if the occurrence is neither form. If the character before the name is '<', I treat it as the element form: the next character must be '>', then whitespace is skipped. Otherwise I take the attribute form: skip whitespace, require '=', skip whitespace, then require a ' or " and step past it. Either way the digit run follows.

An empty range means no match, which mirrors the regex's one-or-more-digits requirement. A closing tag such as </tiff:Orientation> is preceded by '/', so it falls to the attribute branch, finds no '=', and is ignored. Every index is bounds-checked against the packet size before it is read, so a name at the very end of the packet is harmless. Replacing the digits shifts later text, but the next find restarts just past the current name and recomputes positions, so occurrences after the edit are still found correctly. I pass characters to isspace and isdigit as unsigned char so bytes above 127 in the packet stay defined.

One difference from the old code: the "changed" flag is set whenever a digit range is found, even if the value was already 1. An already-upright packet may therefore be rewritten with identical contents, where the old code skipped the write. That is worth a look in tests.

Tests should cover these cases:
- attribute form with double quotes, single quotes, and spaces around '='
- element form with whitespace before the digits
- multi-digit values
- several occurrences in one packet
- a closing tag left alone
- a name with no digits after it left alone
- a packet with no Orientation at all left untouched

Each case should assert on the exact resulting packet text.